The saved configuration line is read back without any checks. A hand-edited or damaged line can load values the settings dialog never allows: a print offset above 100, a scale outside 0.1 to 5, a line width of 9, a page format or title block kind the program does not know, flags other than 0 or 1, or a simulation speed off the slider's scale. These values then reach printing, page sizing and the speed slider. Every setting read from the line should be held within the same range the dialog enforces, so a bad file gives sane settings instead of strange behaviour.

Today parseConfigLine walks kConfigFields. Each entry gives a column, a width and a member pointer, either an int member or the float printScale. Each field present in the text is parsed with fieldInt or fieldFloat and stored as it is. Fields past the end of the text are skipped, which lets shorter, older lines still load. Nothing compares the parsed number with anything. The limits exist only in the dialog's control table: the offsets are 0 to 100, the scale 0.1 to 5.0, the line width 1 to 5, the user page size 1 to 800 mm, and the speed slider runs from kSpeedMin to kSpeedMax, 1 to 100. So the dialog keeps its own edits in range, but a value that arrives from the file bypasses it.

The table is already the one place that describes each field, so I give every entry a low and a high bound and clamp as I store. For ints I clamp with the bounds cast to int. For the scale I clamp in double and narrow back to float. I keep the bounds as doubles in the struct so that one pair of members serves both kinds of field. The flags all share one range of 0 to 1, which gets a named pair. The page format and the title block kind are bounded by their last known value.

I do not want the dialog and the parser to carry two copies of these numbers and then drift apart. So the dialog's literals become shared constants that both files use: the print offset, scale and line width ranges, the page mm range and the sim speed range. The dialog's private kSpeedMin and kSpeedMax go away in favour of the shared pair, and only kSpeedPage stays local. The page size needs care. pageWidth and pageHeight are stored in drawing units, not mm, so their ceiling is the largest mm value converted with mmToPageWidth and mmToPageHeight. Those functions and their paired factor constants now live in the dialog's file and header. They have to move somewhere the parser can reach them, together with the show-side conversions and the comment about the deliberately different last digits. They must also be usable in the table's initializer.

There is one edge case in the page size. The floor for pageWidth and pageHeight is 0, not the converted 1 mm. A stored 0 means "show the A4 side", and pageWidthToMm and pageHeightToMm handle it by substituting 210 and 297. Clamping 0 up would destroy that meaning.

For the scale, I still need to check whether fieldFloat can return NaN from junk text. std::clamp would pass a NaN straight through. Clamping never rejects the line, and parseConfigLine still returns true whenever it got that far. I also need to make sure the file includes <algorithm> for std::clamp.

A test should feed lines with each field pushed past both ends and confirm that the setting lands exactly on the bound. The bounds to cover are an offset of 999, a line width of 0 or 9, a flag of 7, a scale of 99 or 0.0, and a page width beyond the converted 800 mm. It should also confirm that in-range values, including a page size of 0, come through unchanged. Finally, a line truncated before some column should still leave those settings untouched.